Players cannot play puzzle files of their own or from the bundled pack. The game can only follow its built-in quest flow. We need a shelf screen, reachable from the title screen or from a puzzle file given at launch, that lists those puzzles and lets the player open one.

The flow table in this file maps step names such as "MAP-SCREEN" and "MORE-GAMES" to lambdas that run a screen and return the name of the next step. runFlow walks the table from a start step. A new place in the game therefore needs two things: a screen object, and an entry here whose name the other screens can return. The main menu will return "SHELF" from its mainLoop, by way of its new goShelf. The shelf screen, once the player picks a row, probably returns "SHELF-PLAY". So I add two entries. "SHELF" calls shelfScreen->mainLoop(). "SHELF-PLAY" calls playShelfPuzzle(), which lives in the app-level shelf_play code next to connectShelf and playingFromShelf, not inside the menu.

I keep the play step apart from the listing screen. Loading a puzzle, running the game, and keeping the map button out of the pause menu are game concerns, not menu concerns. Other parts have to change too. shelfScreen must be created in createScreens. TControl needs a start step, first, so that launching with a puzzle file can begin at "SHELF". The data folder needs a Puzzles subfolder. A test should pin the shelf GUI's focus order and check that both step names resolve in the flow table.